The link-lifecycle class still has an MFC-style "C" prefix, CLinkLifecycle, and its port-finder companion CPortFinder has one too. Other core types such as CFindComPort's helpers follow plain naming. I want both named without the prefix so the core link code reads consistently, and every user and test needs updating to match.

Today the class in this header is declared as CLinkLifecycle. It derives from ILinkSupervisor and exposes kDefaultBaudRate and kDriverQueueBytes, a constructor taking host, events and an optional sleeper, and Link() accessors. The prefix is a leftover convention and is out of step with types like PortFinder that I'm also renaming. I'll rename it to LinkLifecycle in the declaration and constructor. I'll leave the CHardwareLink member name alone, since it belongs to another unit. A typedef alias for the old name is possible, but it would keep the inconsistency alive. A plain rename is cleaner because every reference is in-tree.

Other places have to change with it. The implementation file's qualified definitions need the new name. So do the include path (link/LinkLifecycle.h, which means renaming the header), CPortFinder's constructor and its uses of kDefaultBaudRate, PrepareAutoConnect, ConnectChosenPort, CFindComPort's constructor and its finder member, and the LoggerRunEndTest fixture. This is behaviour-neutral, so the existing tests compiling and passing is the check. A grep for leftover CLinkLifecycle and CPortFinder mentions will check that I caught them all.